Typing a network password into the password window leaves copies of it in the program's memory after the window closes. Closing the window only empties the fields' display, and preparing the password for the tool makes further copies that are never cleared. The password should not outlive its use, and the tool must still get each double quote escaped with a backslash.

Today `join` copies whichever field `isAcceptable`, then escapes quotes with `QString::replace`. That copy probably shares its buffer with the field's text through implicit sharing, so `replace` detaches it and may grow it, leaving the earlier buffers freed but not cleared. `dismiss` then just calls `clear()` on `password` and `showPassword`, which empties what is displayed but not the memory behind it. My plan is to build the escaped text in a fresh string that is reserved once, at `typed.size()` plus the number of quotes, and filled character by character. That gives one allocation the link can clear once the tool has it. `dismiss` wipes both fields' text through the wipe helper before clearing them.

Two things still need a look. First, whether wiping the `QString` returned by `text()` reaches the field's own buffer, which depends on sharing and on how the helper writes. Second, whether the link really wipes the string it receives. When neither field is acceptable, `typed` is empty and the loop yields an empty string, as before. A test should pin down that the escaping is unchanged: every double quote ends up preceded by one backslash, and a password without quotes passes through as typed. It should also check that both fields are empty after dismissal.